The catalogue command carries its own copy of the device startup sequence: start the shell, validate --port, then connect and read the catalogue, each with its own exit code. Other device commands need the same sequence. It should live in one place so that exit codes and failure handling cannot drift between commands.

Today catalogueCommand calls startShell and returns 1 if that fails. It then builds a DeviceSession and returns 2 when portOptionValid is false, and returns 1 when connectAndReadCatalogue fails. Only after all that does it print JSON or a table. Any other command that talks to the device would have to repeat these steps and remember the same 1/2/1 mapping. I want one helper next to DeviceSession that runs the startup, takes a callback for the real work, and returns the callback's status. I prefer a callback over a factory that returns an optional session, because the shell must outlive the session that holds a reference to it. Inside the helper, both stay on the stack for the whole call.

One piece is missing: the callback needs the shell's language texts for printTable. DeviceSession therefore probably needs a shell() accessor. I still have to check whether one exists. Tests should confirm that the exit status is still 1 when the shell fails to start, 2 for a bad --port, 1 when the connection fails, and 0 after a successful print in both JSON and table mode.